The header declaring ALC_SetOutput gives the pump format default as a bare hex literal, 0x1103, while its comment names AL_FORMAT_STEREO16. Readers can't tell what the number means, and it could drift from the real constant. The default should use the named AL format.

Right now ALC_SetOutput defaults pumpFormat to the literal 0x1103. The comment above it says the pump's format is AL_FORMAT_STEREO16 or AL_FORMAT_STEREO_FLOAT32, so I am relying on 0x1103 meaning the stereo 16-bit format. That is probably correct for the standard AL headers, but I should still check it against the definition the project uses. The header only includes cstdint and forward-declares ALCdevice, so the named constant isn't available here. That is likely why a magic number was written in the first place.

The fix is to include "Sound/VOZadaDO/AL.h" and write AL_FORMAT_STEREO16 as the default. The other option is to keep the literal and add a comment, but that still leaves the number able to drift from the real constant. Including the AL header does pull more declarations into everyone who includes this file. I need to check that AL.h is self-contained and that this doesn't create an include cycle. The signature and the default value stay the same, so callers need no changes. A compile-time assertion that the default equals AL_FORMAT_STEREO16 would be enough of a check.